The robustness tests currently exercise individual forms, such as poking every input field, but nothing drives the main window as a whole. Menu and toolbar commands could crash, hang on a modal dialog, or leave the window broken when they are triggered with no project loaded, or when they are triggered again after already running once. I want a test that fires every main-window command twice, once with an empty session and once with sample data loaded. It should confirm the application survives and can still render, so regressions in command handlers are caught before users hit them.

The existing robustness class drives single forms by feeding their inputs hostile text, but the main window's commands are never triggered in a test. Each QAction owned by MDIZEM can open a window, show a question, or refuse because no data is loaded. The dangerous cases are the no-data state and the repeat-trigger state, where a handler might dereference missing data or reopen something that is already open. I want one test that walks all of them.

My plan is to build a real MDIZEM with a Session, RecordingDialogs and DiagramWindows, and register the simulation windows so their commands exist. I point appHome at a temporary directory and turn off the startup tips through ZemSettings so nothing pops up unasked. I loop over without and with data. For the data case I load the verseifung.ZD3 sample from the source tree with LoadDataFile, then run SurveyDataSet and InitialConcFromData, so commands that need a surveyed data set and initial concentrations actually do their work rather than just refusing. Enumerating main.findChildren<QAction*>() is better than hand-listing menu entries, because new commands are covered automatically.

Some edge cases matter. mnuExit must be skipped or the run ends early. Disabled actions and submenu holders are skipped because triggering them either does nothing or only opens a menu. Some commands, the options dialog for example, are real modal QDialogs that RecordingDialogs does not intercept. A QTimer firing every 20 ms rejects whatever QApplication::activeModalWidget() returns when it is a QDialog, so exec() returns and the loop continues. Questions routed through RecordingDialogs are presumably answered Yes or Ok with file choosers cancelled, and I should check that its defaults really behave that way. Running two rounds catches handlers that fail on a second activation.

After both rounds the test should verify that main.grab() is not null, showing the window still renders. It then closes the window. The core thing to pin down is that no trigger crashes or blocks, in either data state.